The steam-table library's fundamental equation returns only p, u, h and s at a given (v, t). It gives no second derivatives and no derived properties: cv, cp, speed of sound, isothermal compressibility, expansion coefficient and Joule-Thomson coefficient. Callers that need these, such as transport properties (conductivity's critical enhancement, Prandtl number) and the Newton solver's Jacobian, have no consistent way to get them. We want them from the same evaluation, with p, u, h, s unchanged bit for bit and HELMHOLTZ no slower.

Today HELMHOLTZ evaluates the ideal-gas part, through u0 and g0, and the column brackets B(j) with their first density derivatives B'(j). It returns only p, u, h and s. Nothing gives the Hessian. So cv, cp, w and the rest would have to come from finite differences or from a separate reimplementation. Either one drifts from what HELMHOLTZ actually computes. The guard term on the first column, near 374.136 C, makes this worse, because its temperature slope is part of the outputs but not part of the thermodynamic identities.

I'll declare a second entry point, HELMHOLTZ2, that fills a TDerivadas struct beside p, u, h and s. Copying the body would invite divergence. So I'll turn the body into a template, with a compile-time flag, that both routines call. The extra sums never feed back into p, u, h or s, and with the flag off they vanish. That gives the same four results bit for bit and costs HELMHOLTZ nothing.

The eight partials are the outputs' own slopes, guard included, which is what the Jacobian wants. cv, cp, w, kappaT, alfa and mujt drop the guard's temperature slope so the identities hold. The header has to state that the two differ by under 1e-7 except within a kelvin or so of 374.136 C.

Where (dp/dv)_t is not negative, or cv is not positive, cp and its relatives are undefined. That happens between the spinodals of a two-phase state, or exactly at a critical point. There I'll zero them and set estavel false rather than return infinities.

ExpEstendido should probably stay out of line, so that inlining the shared body doesn't slow HELMHOLTZ. I'll add benchmarks for HELMHOLTZ2 beside the existing ones. Tests should pin down that HELMHOLTZ2's p, u, h, s equal HELMHOLTZ's exactly. They should check the partials against central differences of HELMHOLTZ, check the identities (for example cp − cv against alfa and kappaT), and check that estavel is false inside the spinodal region.